The DBF header parser and the table file code read and write header fields at bare numeric offsets such as 4, 8, 10, 28 and 29, and compare against 0x0D directly. Nothing tells a reader what lives where. The header layout should be documented once, in one place, and every access should refer to named positions. That makes the offsets easy to check against the format and keeps them from drifting between files.

Today DbfHeader::parse pulls the type, date, record count, header length, record length, flags and code page out of the 32-byte prefix at literal offsets. It walks the field descriptors using 11, 16 and 17, and stops at 0x0D. headerLenFromPrefix repeats the 8. TableFile::refreshCount reads the count at 4 and assembles it by hand with shifts. writeCount writes 7 bytes from offset 1, which is only understandable if you already know that this covers the date plus the count. I'll add a dbf namespace next to DbfField, with one constant per position and a comment that draws the prefix and descriptor layouts side by side. I'll also note the 0x0D terminator and the FoxPro backlink area after it. I prefer loose constexprs to a packed struct overlay because of alignment and endianness. The memo side gets the same treatment in an fpt namespace.

Every literal has to be replaced, and behaviour must not change. writeCount's length becomes kHeaderLen - kUpdated, which is still 7. refreshCount switches to qFromLittleEndian, which needs QtEndian included. The date check now indexes from a pointer at kUpdated, so it uses [0], [1] and [2] for the year, month and day. Existing header parse tests should pass unchanged. Probably also worth a round-trip test of writeCount followed by refreshCount.